When the list of assets or the list of debts is opened full screen, the totals (last year's declared value, the 2010 value and the end-of-year value) are still written at the row and columns of the normal lists page. They land in the wrong place on the full-screen view instead of on the line under its grid. The totals should appear on that line, under the same column headings, with last year's total still in the warning colour when it differs. The normal lists page should show the totals exactly as it does now.

Today show_totals takes a row and the names of the totals, and always draws on kListsPage. It uses page_row and page_col of that page for the AVISO call, and say(kListsPage, …) for the plain value and the start and end totals. FI7_T calls it with row 11 when screen is 5 or 6. FI8_T calls it with row 22 when screen is 6 or 7. So whatever screen the full-screen list runs on, the numbers are positioned relative to the lists page, which is the whole bug. The column constants kDeclaredCol, kStartCol and kEndCol can stay as they are, because the zoomed view keeps the same headings.

The smallest sound fix is to make the page a parameter of show_totals and let the callers choose it. I add a zoom page number, 23, and its totals row, 20, next to kListsPage, with a comment saying the totals sit on the line under the grid. I prefer this to a second, copied show_totals for the zoom view. A copy would duplicate the comparison that picks between AVISO and a plain say, and that rule must stay identical on both views. The rule is: no rectification, a non-zero declared amount, and a declared amount different from the start.

The screen routing needs care. Screen 6 appears in both functions today. For assets, I read screens 6 and 22 as the full-screen case, and screen 5 as the lists page. For debts, screen 6 stays the lists page at row 22, and screens 7 and 23 are full screen. I should confirm in the screen definitions that these numbers really map to the zoomed views. Both zoom views share one page and one totals row. That works only if the assets and debts zooms are never on screen together, which I should also check. Every other caller of show_totals has to pass a page now, so I'll search for any I haven't touched.

A test should pin down where the totals land on each screen. On screen 5, the asset totals go to row 11 of the lists page. On screen 6 of the debts, they go to row 22 of the lists page. On the asset screens 6 and 22 and the debt screens 7 and 23, they go to row 20 of page 23. The warning colour should follow the same rule on both pages.